When the game fails to start, the error boxes are always in Japanese: a hard-coded message for the failed preparation step (PreInitLibrary) and one for the failed graphics start. A player reading English cannot understand why the game would not start. These boxes should follow the player's chosen language, like the game's other texts.

Today RunGame shows two literal Japanese strings in ShowErrorBox: one when PreInitLibrary fails and one when InitLibrary fails. The project now has a translation table in which each Japanese text maps to an English form. Localize looks the Japanese text up in that table and returns the entry for Application's language. Texts::PreInitFailed and Texts::InitFailed already have English entries in the table. So I include framework/texts.h and pass Localize(Texts::…) in place of the literals. I keep the literals out of this file so the table stays the single place where these strings live. The "Init Error" title stays as it is, since it is already English.

One edge case is timing. LoadSettings decides the language, probably inside PreInitLibrary. If PreInitLibrary fails before that happens, language may still hold its reset value of Japanese. That only matters if ResetToDefaults has run; where it runs still needs a look. In that state the first box may come out in Japanese, and that is acceptable.

Localize never returns null for a known key. When it finds no match, it falls back to the Japanese text. A test should check two things. First, Localize(Texts::PreInitFailed, Language::English) and the same call for InitFailed each return the English text. Second, the Japanese language returns the original string unchanged.